The vessel marker on the map always takes its heading from the course the view works out between successive positions. When the ship is barely moving, or positions arrive sparsely, that heading is poor. The receiver already reports a true course over ground in RMC and VTG. The marker should use that course while the vessel is under way, shown correctly against the map's grid north.

Today ShowVessel converts the latitude and longitude texts through TGeodesy and calls mapView_->SetVessel with only the Gauss X and Y. The view then derives the course itself from the positions it has seen. The reader already keeps the receiver's ground motion, with an optional true course and an optional speed in knots, so the better heading is available. There are two pitfalls. A receiver's course wanders when the ship is nearly stopped, so I only trust it at or above a small speed threshold, 0.5 knots. I keep that as a named constant. The receiver's course is also relative to true north, while the map is a Gauss grid. I subtract the meridian convergence at the current latitude and longitude so the marker points the right way on the map.

When either value is missing, or the speed is under the threshold, I pass NaN. SetVessel takes a third parameter, and NaN tells the view to fall back to its own position-derived course. That fallback in the map view still needs writing and checking. MeridianConvergence needs tests for several cases: zero on the zone's central meridian and on the equator, positive east of the meridian, negative west of it, and agreement with atan(tan Δλ · sin φ). I also want a check that a course just under 0.5 knots is ignored.